When the holder of the hosting rights removes a player, that player's connection is simply cut. The removed client is never told why. It cannot tell a removal from a dropped network, and it may try to come back to a seat that no longer exists. The removed player should get a clear "you were removed" message as the last thing before the close, after anything they were still owed. The other players should still just see that the player left.

Today `close(seat)` ends the seat's connection and seatClosed follows at once, so a kicked player only sees the socket drop. `refuse` already does most of what I need for a last message: it reparents the connection, deletes it on close, sends, and closes after sending. But it is meant for connections that never had a seat. I'll pull that body into a private `sendLast` and add `dismiss(seat, farewell)`. It disconnects the connection from this object, so later messages and its eventual close no longer reach the seat. It clears the slot, hands the connection to `sendLast`, and emits seatClosed right away. The seat is freed before the bytes are flushed, and the table moves on without waiting.

One thing needs care. A peer that stops reading would hold the unsent farewell, and the connection, indefinitely. So `sendLast` also starts a single-shot timer of `kLastMessageGraceMs` that calls `close`. This covers refused connections too. Elsewhere I need `writeRemoved` producing CMD_removed+, and the kick handling probably has to call `dismiss` instead of `close`. A test should check three things: the removed client's final message is CMD_removed+ and comes after chat it was still owed, only that client hears it, and the seat is freed.